The tree generator repeats by hand what the other grid generators now share: reading the centre, texture, material, grid shape and blend preset, clamping the shape, setting the material colour source, writing the quad indices of each branch segment, setting the scratch counts and the final indexed draw. The shared versions of several of those steps are being withdrawn, so this copy will drift from the others or stop building. The tree should use the common generator opening and drawing, while producing the same mesh and the same render states as today, culling included.

Today OpTree seeds the CRT random generator, clears its counts and then does the generator opening on its own. It sets the material colour source, checks FlatCoordinates and switches to the unit view if the aspect factors differ, and reads the root from parameters 1 to 3 scaled by 1000. It takes the texture from parameter 7, the material from 8, columns and rows from 9 and 10, and the blend preset from 11. It clamps the shape to kGridLimit (1023) and returns if either side is below 1. Inside BuildBranch, each segment writes its own two-triangle-per-quad index pattern, v, v+1, w+1 and then v, w+1, w, with a stride of columns plus one. At the end it copies its counts into the three scratch globals, binds the texture and material, runs the modifier chain and frames, and draws through UploadAndDraw.

The grid generator file is dropping FlatCoordinates, UseUnitViewIfFlat, SetMaterialSourceStates and UploadAndDraw in favour of a shared opening, BeginGridGenerator, and shared draw helpers. So the tree has to move over or it no longer builds. BeginGridGenerator reads parameters 1 to 8 and 11 in the same slots the tree uses and calls ReadGridShape for 9 and 10. It also reads sizes from parameters 4 to 6, which the tree simply ignores. GridHasQuads tests for more than zero each way, the same as the old early return. I still need to check that ReadGridShape applies the same 1023 clamp to both sides. I also need to check that UnitViewIfCentredSquare decides flatness exactly as FlatCoordinates did, because the flag is handed on to FinishGenerator.

I do not call SetGeneratorStates. It also sets CCW culling, and the tree never touched culling, so I call only UseMaterialColours after the opening and note that the culling is left alone. The colour-source setting now comes after the parameter reads and the view switch rather than before them. Nothing between them draws, so the order should not matter. The inline index loop goes to WriteGridIndices with the segment's first vertex, columns and rows. That helper must keep the same winding and stride, or the cylinders turn inside out under the culling they inherit. The counts go through SetScratchCounts with triangles as the index count over three, exactly as before. The draw goes through DrawScratchFromSlot0, which I expect to keep UploadAndDraw's clamp of a negative triangle count to zero.

The local kGridLimit in the tree file becomes unused and goes. BindTextureAndMaterial is still called, so it must stay reachable, probably from the scratch draw header. The row recount after the build, the zeroed extra ring and the order of the modifier chain and ComputeFramesCylinder stay as they are. The level limit of 256 is untouched.

A test should render a tree with fixed parameters and compare the vertex and index buffers, the three scratch counts and the draw call with the current output. It should also check that the cull state before and after the call is unchanged. Further cases are shapes over 1023 that get clamped, a zero or negative column or row count that draws nothing, and unequal aspect factors that take the unit-view path and restore it in FinishGenerator.